Our tests and the benchmark each carry their own copy of the code that starts selvo-host as a child process, waits for it, and reads back its exit code and peak resident memory. These copies already differ in small ways: one leaves the child's standard error open, another keeps standard input open. I want one shared test helper that runs selvo-host the same way everywhere, can send its standard output to a chosen file, and reports both the exit code and the peak memory. That way memory checks and replay output checks rely on identical process setup.

RunHost runs selvo-host with the test environment from HostEnvironment. It points stdin at /dev/null, opens /dev/null as fd 1 and dup2s it onto fd 2, then uses waitpid and returns the exit code, or minus the signal. Two other places do almost the same thing with posix_spawn. One is a RunMeasured helper in the replay tests, which writes stdout to a caller-given file. The other is BM_ReplayProcessPeakMemory, which sends only stdout to /dev/null. Both use wait4 instead of waitpid so they can read ru_maxrss.

My plan is to give the shared helper a measured variant that takes an output path defaulting to "/dev/null" and returns the code together with the peak resident size. RunHost then just returns that variant's code. Because stdout can now be a real file, I can't keep dup2-ing fd 1 onto fd 2, since stderr would end up in the caller's output. So fd 1 is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and fd 2 gets its own /dev/null. For RunHost's default case this behaves as before. Switching from waitpid to wait4 with an rusage leaves the status handling unchanged.

There are a few behaviour shifts. The helper throws when posix_spawn fails. The old test helper quietly returned code -1 in that case, and the benchmark reported "selvo-host did not start", so a launch failure now surfaces as an exception. The measured runs also get stdin on /dev/null where before they didn't. Once this is done, the test file drops its spawn, resource and wait includes and the benchmark its spawn, fcntl, resource and wait includes, and both call the shared helper. The header should describe the struct and the output default. Tests should confirm that RunHost's exit codes are unchanged, that a replay's stdout really ends up in the given file, and that the measured peak is nonzero. ru_maxrss is in kilobytes on Linux, which the field name assumes.